The test that checks a failed output open reports its own error is unreliable when run as root. It only checks that setpriv exists before switching to the nobody user. If nobody cannot run the front end, for example because the build tree is not traversable by other users, the test fails for a reason unrelated to what it checks. It should skip in that case instead.

AFailedOpenNamesItsOwnError skips unless the effective uid is 0 and `command -v setpriv` succeeds. It then runs KELMO_CLI through setpriv as uid/gid 65534 against a locked output directory and inspects the error text. Nothing confirms that nobody can actually execute KELMO_CLI. If the binary or a parent directory is not readable or searchable by others, which is common for a root-owned build tree, the command fails at exec. The test then sees a nonzero rc and an unexpected message, so a setup problem gets reported as a bug in the front end.

I'll make the precondition the real one. I'll define the setpriv prefix once as asNobody and use it in both the probe and the run command, so they cannot drift apart. The probe runs `asNobody + quote(KELMO_CLI) + " --help"` with its output discarded. If that is nonzero, or we are not root, the test skips with a message naming root, setpriv and a front end an ordinary user can run. This probe also covers a missing setpriv, so the separate `command -v` check can go. I'm probably relying on `--help` exiting zero, and that is worth confirming. The rest of the test, the permission setup and the assertions on err.txt, stays as it is.